Loading a PLS playlist trusts the numbers written in the file. A small file that claims a huge NumberOfEntries and holds one key with a huge entry number makes the reader build millions of empty entries. Loading should stay proportional to what the file actually contains.

Today LoadFromPls takes the smaller of NumberOfEntries and highestEntryNumber, then appends every k from 1 up to that count. A single key like File999999999 therefore drives an enormous loop and allocation, even though almost every entry it creates is empty. I plan to collect the actual entry numbers once, sorted and without duplicates, skipping numbers with leading zeros so each number maps to one key. The count is then capped by the highest number, by the named keys plus kMaxUnnamedPlsEntries, and by kMaxPlsEntries. I resize the lists once, fill the unnamed slots with an empty file and title and length "0", and read only the keys that exist.

fileCounts_ currently holds a case-folded copy of every path. I will key it by a hash of the folded path instead. A hit then only means "maybe there", so membership checks probably need a confirming scan. Tests should cover a huge NumberOfEntries, gaps between entries, and colliding paths.